The T-junction repair's localisation step maps global vertex indices to local ranks with its own small open-addressing table. Other hash sets in the project (the cell grid, edge set, slot marks) are moving onto the shared table in the hash header. This one would then be the last private copy of the same probing, sizing and empty-slot logic, and that logic is easy to get subtly wrong. It should use the shared table too. The output must not change: every triangle still gets the same local ranks, and the global-index list comes out the same as now.

Today `localize` collects the used global indices into `used`, copies their points, and then builds a vector of (index, rank) pairs. The vector's capacity starts at 16 and doubles while it is below twice `used.size()`. A lambda `slot_of` hashes with `(g * 0x9e3779b97f4a7c15) >> 20`, masks by the capacity and probes linearly, with the largest `size_t` marking a free slot. The same lambda both fills the table and looks up the three corners of every triangle. The other table users have the same structure, and now that they go through the shared `OpenTable`, keeping a hand-written copy here makes no sense.

I plan to describe the slot type and its empty marker in a small traits struct at namespace scope. It holds the pair, uses `numeric_limits<size_t>::max()` as the free key, and hashes with the same multiplicative formula, pulled out into a helper so insert and lookup share it. I will size the table from `used.size()` and fill it with `insert_new`, because the entries in `used` are distinct global indices and no duplicate check is needed. Lookup goes through `find` with a predicate comparing the stored index, and I then index the table at the position it returns. I have considered keeping the raw vector and only reusing the hash, but that keeps the probing and load-factor rules local, which is exactly the duplication this task removes.

The main edge case is that I do not check the position `find` returns against `npos`. That is correct only because every corner of every triangle is, by construction, in `used`. The free marker cannot collide with a real key, since indices stay below the vertex count. The earlier `TW_CHECK` still bounds `used.size()` below `kNone`, so the `u32` ranks fit. I still need to confirm that this file includes the hash header where `OpenTable` lives.

A test should localise a mesh whose vertex indices are sparse and unordered. It should check that each triangle's local corners map back through `m.global` to the original indices. The mesh should be large enough to exceed the table's smallest capacity, and a case with a single triangle should be covered too.